Level files can set a shape's or body's friction, restitution and angular damping to anything finite. The level check accepts a negative friction, a negative damping and a restitution of 1e38 without complaint. Box2D then produces NaN from a negative friction, divides by zero or grows without end from a negative damping, and overflows at the first bounce with a huge restitution. The check should refuse such values when it reads the level, with a clear message that states the allowed range.

The level check holds a table of named numbers with a range: rotations, speeds, torque and scale factors. A value that is out of range gets a message from Outside, which always prints "Least to Most", and for either-sign members it also prints the mirrored range. Friction, restitution and angularDamping are not in the table, so they pass as long as they are finite. Box2D takes the square root of the product of two frictions, so a negative friction gives NaN. It divides spin by 1 + step × damping, so a negative damping can divide by 0 or grow without end. It multiplies the meeting speed by the larger restitution, so a huge one overflows a float. I'm adding all three to kNumberRanges and raising the table's size from 11 to 14. Restitution gets an upper bound, MaxRestitution, declared beside the other limits. A value above 1 is still allowed because a bouncy pad may want one.

Friction and damping have no natural upper limit, and a large value stays harmless. I'm giving them an infinite Most instead of inventing a cap. That means Outside must print "at least 0" rather than "0 to inf". The new branch runs only when Most is infinite, and none of these members is either-sign, so the mirrored form is not needed. Tests should cover values at 0, a large finite value and 10 exactly passing, 10.001, a negative restitution and 1e38 all failing, tiny negatives such as -1e-9, and a body-level friction. The header comment that lists the ranges also needs updating.